In the Czech build, the print dialog and its properties still show some texts in English, because Qt's Czech translation leaves them untranslated: "Pages", "Double Sided Printing", "Off", "Long side binding", "Short side binding" and "Advanced". A Czech user then meets English words in the middle of an otherwise Czech dialog. These texts should appear in Czech in the print dialog. The same words in other parts of the application must be left as they are. The existing fix that shows the Insert key as "Ins" in menus must keep working.

Today the application loads Qt's qtbase Czech translation. After it, it installs a small QTranslator subclass, KeyNames. Because it is installed last, Qt asks it first. It answers only one thing: "Ins" in the QShortcut context. For everything else it returns an empty string, so the lookup falls through to Qt's translation. Any text that Qt's Czech catalogue does not translate therefore stays in English. The print dialog's "Pages", duplex options and "Advanced" are such texts. The cause is gaps in Qt's catalogue, not in our code.

The simplest fix is to let the same translator answer a few more texts. It is already first in the chain, and it is already a static object installed from InitApplication. I'll rename it OwnCzech, since it is no longer only about key names. I'll also keep its texts in a constant table of source/Czech pairs, so adding another missed string stays a one-line change. I prefer this to shipping a separate .qm file, which would need build and install steps for six strings.

The main edge case is scope. "Off" and "Pages" are generic words, and answering them in every context could override correct translations elsewhere or change unrelated widgets. So I'll match only when the context starts with QPrint, QUnixPrint, QCups or QPPD. Those probably cover the dialog, its properties page and the CUPS/PPD option models; I still need to check the actual context names Qt uses for these strings. The Czech texts contain non-ASCII characters, so I convert them with QString::fromUtf8. The Ins case stays first and unchanged. A test should open the print dialog or its properties page in the Czech locale and check that these labels are in Czech. It should also check that "Off" asked in an unrelated context is not answered by this translator, and that the Insert shortcut still reads "Ins".